Point-source runs that ask for a wave field over many time frames get refused today. The check caps terms times frames at a fixed count of values, even when the field could be synthesised within reasonable memory. Such long fields should be accepted whenever their actual memory fits, and refused only when it does not.

Today the header declares kMaxFieldTerms = 1e8, and CheckSourceRunSize refuses a run once the kappa terms times the number of times exceed it. That treats the field as every term's curve held at every time. It is the plain synthesis, and it is what rejects fields with thousands of frames. I mean to synthesise the field by frames, keeping each term once, so a count of values is the wrong limit. I'll drop kMaxFieldTerms and bound the field's bytes by kMaxFieldBytes in SourceField.h instead, estimated up front and checked again while the terms accumulate. The exact synthesis keeps the old row-wise sum, so it is estimated as if it carries every mode.

The byte estimate needs the number of modes each term carries, so I'll declare FieldModesEstimate here. It counts the modes below the top synthesised frequency (the split's high end, or the mode cutoff), sampled over the disc of wave vectors. When there is no top frequency it falls back to DofCount. A block that moves along both u and v gets counted twice, which errs high. Tests should check that frames match the exact field within tolerance, that one thread and two give the same bytes, and that a field of 2000 frames beyond the old 1e8 limit now passes and comes out finite.